The simulator only writes ensembles of one fixed length, so it cannot produce files like those from acquisition programs or instruments whose ensembles vary in length, or that interleave other checksummed records. We need the simulator to generate such files so the indexing and file statistics can be tested against them.

Today SimulationSpec has no way to vary an ensemble's shape. The simulator can add stray bytes between ensembles and can corrupt every n-th one, but every ensemble has the same cell count and the same text block. Because of that, Encode picks its pad once, and the size arithmetic in the file statistics works out when no stray bytes are written. I am adding fields to the spec. TextVary lengthens each ensemble's text by 0..TextVary characters of a navigation sentence. CellsVary drops 0..CellsVary cells. FirstExtraBytes makes the first ensemble longer. RecordsBetween writes a checksummed record of another kind after every ensemble except the last. It is 0 for none, otherwise at least 6 bytes.

These shape choices get their own random source, seeded from Seed, in the same way stray and damage do. That keeps the measurements unchanged when the shape options are off.

Sanitized clamps each field. CellsVary must stay below Cells, so an ensemble always keeps at least one cell. Encode has to recheck the pad for every ensemble once lengths vary, because any length byte could land on the sync value. The CLI gets matching flags. Tests should cover two things: every option at 0 reproduces the present output byte for byte, and varied files index to the right ensemble count with nothing reported missing.